On desktops without a notification area, the tray client is unusable. After the splash its window is hidden into a tray that does not exist, so "Konfiguration" and "Avsluta" cannot be reached. Starting the client a second time also only ends silently, and nothing comes forward. The window should stay reachable with those actions when there is no tray. A later start by the same user should bring the running instance's window to the front.

Today the header declares a window that implements IMainFormView with MinimizeToTray, PostQuit, ShowError and StartProgram. The tray menu popTray, with actConfiguration and actQuit, is the only way to the actions. The logic's HideTimer just calls MinimizeToTray. A second instance ends without contacting the first. To change that, the window needs more view operations: TrayAvailable (backed by QSystemTrayIcon::isSystemTrayAvailable), ShowActions, BringToFront, ListenForLaterStarts and CallFirstInstance. The logic then decides what happens. When there is no tray, HideTimer keeps the window shown with the buttons. When a later start calls in, LaterStart brings the window forward. Keeping the decisions in TMainFormLogic means the fake view in the tests can pin them down.

For the buttons I add btnConfiguration and btnQuit as public members, next to the actions they trigger. They stay hidden unless ShowActions(true) is called, so the normal tray case looks unchanged. Because the buttons take their text from the actions, the actions must exist before the buttons are built. For the channel I keep a QLocalServer member, FLaterStarts, set to user-only access. If the first listen fails, probably because a crashed instance left its socket behind, I remove the stale socket and listen again. CallFirstInstance returns false when nothing answers within the wait, so the later start can carry on as a first instance. Tests should check the following: the channel name the logic passes on, that no actions are shown while a tray exists, that HideTimer hides and passes false, the no-tray path, and that LaterStart brings the window forward and writes to the log.